The 32×32 result thumbnail always draws its buffer as bottom line first. SER videos store the top line first, so their thumbnails come out upside down. The thumbnail should follow the source's actual row order, like the other picture views, so every video shows upright.

Right now SetThumbnail writes buffer row y to scanLine(kSide - 1 - y) without exception. That is correct for media-source frames, which arrive bottom line first. A SER file stores its top line first, so its thumbnail is flipped. The header comment ("32 bottom-up rows") and the m_image comment both hard-code that assumption. The player view, the main image view and the written pictures are being moved to one rule: ZubPictureLine(row, height, bBottomUp), fed from a RowsBottomUp of the doc or of the play state. The thumbnail should use the same helper, so the row mapping lives in one place and is not re-derived here.

I'll add a bBottomUp parameter and drop the pixelBytes default, so every caller has to state the row order. The null-pixels path still fills white. The 1-byte gray path and the 3-byte path share the same line mapping. Both header comments need rewording. Every caller of SetThumbnail needs a look so it passes doc.RowsBottomUp(). A test should check that, for both pixelBytes values, buffer row 0 lands on line 31 when bBottomUp is true and on line 0 when it is false.